PATH is split into its folders in two separate places. One is the lookup that finds a named program on PATH. The other is the list of folders searched for archiver libraries. Each place has its own parsing loop, and the two could drift apart in how they treat empty pieces or quotation marks. Both should read PATH in one shared way, with the same pieces in the same order.

Today FindInPath reads PATH with getenv and walks it colon by colon. It skips empty pieces and joins each remaining folder, made absolute, with the name until a regular file turns up. SearchFolders in the library-search code has its own loop over GetEnvString("PATH"). It also skips empty pieces, then adds a trailing slash where one is missing. The two loops do the same split. I want a single function in this platform layer, next to OwnProgramPath and declared in the header. It returns the non-empty pieces in order and as written: relative folders stay relative, and quotation marks are not trimmed. I keep the raw pieces because the two callers finish them differently. FindInPath applies Absolute, and SearchFolders appends '/'. That way neither caller's extra step leaks into the other.

Edge cases: an unset PATH gives an empty list. An empty PATH, doubled colons, and leading or trailing colons all give no empty pieces. Since every piece is non-empty, SearchFolders can call folder.back() without a check. The header needs <vector>. Tests should cover unset and empty PATH, doubled and outer colons, and a quoted piece coming back unchanged, with order kept.